Several configuration mistakes still get past validation, or are refused without naming the key at fault. A `minCondition` outside 0 to 1 is accepted, and a very negative value lets the metabolism pay the animals, so the run grows until it runs out of memory. Huge `genetics.NumberOfAlleles` or `numberOfInstars` values are also let through. The "does not fit in memory" errors and the negative Gaussian fungus amplitude error give no key path. Each of these inputs should be refused before the run, with exit code 255, a clear message and the offending key's path.

The validation test feeds each case a mutated config and checks three things: the exit code, the key path the error names, and a message fragment. An empty path in the expectation means no key is asserted. Today the cells-beyond-memory case, the population-beyond-memory case and the negative fungus amplitude case all expect an empty path, so those errors reach the user without saying where to look. Other values are not checked at all. The runaway test sets `minCondition` to -2147483649 and expects the run itself to fail with "need more memory than", which is a late and vague way to learn about a typo.

The causes differ for each key. The morning condition factor falls from 1 to `minCondition` and scales voracity, speed and steps. Below 0 those go negative and the metabolism hands out reserve and clutches without end. Above 1, every animal gets the factor whatever its condition. `NumberOfAlleles` has to fit the two bytes a genome keeps per allele. The initial densities walk every instar below each instar, so a huge `numberOfInstars` costs days of work. I could leave these to the runtime memory limit, but that names neither the key nor the reason. So I refuse them in `readAnimalSpeciesConfig` through `speciesError`, which already attaches the key path. The bounds go in `kMaxAlleles` (65536) and `kMaxInstars` (1000) in the header so they are written only once. The memory errors should name `world.soil.dimensions`, the species' `ecosystemSize`, or `genetics.NumberOfLoci` when the allele tables are what overflow. The fungus amplitude error should name its patch key.

The boundaries need care. `minCondition` of exactly 0 and exactly 1 must pass, while -1e-9 and 1.0001 fail with "between 0 and 1". I write the check as a negated conjunction so that a NaN is refused too. Values outside the int range, such as -2147483649 and 2147483648, must still produce the range message and not a parse error. Reading the key as a scalar should handle that, and echoing `el.text` shows the value the user actually typed. `NumberOfAlleles` of 65536 passes and 65537 fails. 2147483648 must hit the bound message, so the unsigned read has to hold it; I'll confirm that. `numberOfInstars` of 1000 passes, 1001 fails, and so does 2147483647. For the allele-table case I set species 1's `NumberOfLoci` to 4000000000 with `ecosystemSize` 0, so that the genetics alone exceed memory and the estimate blames `NumberOfLoci`.

Other things have to move with this. The runaway test's `minCondition` case now expects exit 255 and the quoted path. Its `keepForSurv` memory case needs a value like -2000000 that stays within the clutch bound yet still exhausts a tighter address-space limit, so lowering `ulimit -v` to 400000 makes sense. The -2147483648 `keepForSurv` case should now stop on "clutch of animal" instead. The fungus `minHR` message and the error-test expectations for soil and moisture also gain the quoted key path.

In the tests I pin down each accepted boundary with exit 0, and each rejected neighbour with its exact key path and message fragment. That covers both species indices and the out-of-int-range inputs, so a later change to the bounds or the path reporting shows up right away.